When a slur or a crescendo/diminuendo hairpin starts near the end of one system and ends in the next, the engraved sheet should split it at the system break the way printed music does. The slur should run to the right edge of the first system and pick up again at the start of the next, ending on the target note. The hairpin should open partway up to the edge and continue from that same half-open width on the next line until it reaches its dynamic. Line breaks must not move while this happens. Without it, marks that cross a break come out wrong or go missing.

A slur run is already drawn as a single arc that crosses bar lines inside a system, and ties stay ties. The existing test ASlurRunIsOneArcAcrossTheBarAndTiesStayTies covers that, with the arc ending at system.x of the target column. What still needs a look is how the engraver treats a slur or hairpin whose start column is in one SheetSystem and whose end column is in the next. It probably either clips the mark or draws it against coordinates from the wrong system. The fix is to split each spanning mark per system. The first piece runs from the start note to a point beyond one.x(one.lastColumn). The continuation starts before the first note column of the next system and ends at the target.

For hairpins, splitting by column alone is not enough. The opening has to be shared between the pieces. The first piece is closed at its start and has some width `open` at the edge. The second piece starts at `open` and ends at twice that. So the aperture grows linearly across the whole span and does not restart at each piece. I could instead scale each piece by its own share of the columns, but a fixed half split at the break is simpler. It also matches what the test expects: the start of the second piece equals the end of the first, and the end is double. The hairpin pieces should stop short of the f dynamic, and the first should begin just after the note it starts on.

Edge cases follow from this. Adding these marks must not change where the layout breaks lines, so the test compares the second system's firstColumn with a plain layout. The slur here is built from tie flags on the 5 and on the note before the 2. The slur-run detection should therefore treat tied runs across the break as a single slur. It should not produce one path per tie segment, and it should not refuse to cross systems.

The test uses 24 measures so there are at least two systems. It places the marks on the last note of the first system and on the third column of the second. It then checks that there are exactly two paths and four strokes, meaning two lines per hairpin piece. It pins the endpoints of each piece against the system x positions and pins the aperture relationships: zero, open, open, and twice open.